Once the boss wakes, the fight camera does not reliably keep the boss in frame. When the boss stands far across the arena, it can drop out of view. The camera should frame the boss beside the player wherever either stands in the arena, so the player can always see the fight.

This file already holds compile-time checks that tie the boss tuning to the arena's size. The sight check requires hxSampleBossSight squared to exceed eight times hxSampleArenaHalf squared. That means the awake boss sees across the arena's diagonal. I'm adding a framing distance for the awake boss, hxSampleBossFramingDistance, which the level script reads as BOSS_FRAMING. It needs the same guarantee. If the framing reach were shorter than the diagonal, a boss in the far corner would fade out of the camera's weighting, and the hall camera would stop drawing back to show it.

I'll add a matching static_assert beside the sight check, using the same squared form so no square root is needed. I'll also extend the comment so the reason is stated in one place. If someone later shrinks the framing distance or grows the arena, the build breaks there instead of the problem showing up in play. I'm not adding a check for the asleep case, where framing reaches no farther than the wake distance. I'm also not adding one for hxSampleBossCameraRoom, which the level script uses at run time. The assertion itself is the test, evaluated when the file compiles.